Screen-reader users can't really use the record rows list, such as service history. Each row is named, but it isn't exposed as a list item that can be pressed to open it the way Enter or a click does. The row the keyboard is on also isn't reported as focused. When a row disappears, the accessible rows should stay in step, with each position named after the record now in it.

Today the list's accessible interface reports the name "Service history", and its children carry the row names ("Record 2, Second line of 2" and so on). The test only checks those names. There is no check that the list reports the List role or that a row reports ListItem. Nothing checks that a row offers a press action that emits RecordRowsView::opened and moves the current index, or that focusChild follows the keyboard. The shared view code is gaining a per-row accessible object. It is named from AccessibleTextRole, falling back to DisplayRole, and its state is taken from the view's current index, selection and focus. Its press action calls setCurrentIndex and emits opened(row), so a screen reader's press and Enter behave the same.

The risky case is a model change. A row object caches a QModelIndex, so after rows are removed it must not keep answering for a stale row. The list has to check that a cached row still holds its position and rebuild it if not. The test should pin down several things. Roles, indexOfChild, and the focusable and selectable states must be right. Pressing row 2 must emit opened with 2 and make row 2 current. Once the view has focus, list->focusChild() must be child(2) and report focused. Finally, after delivering the items without the second one, there must be three children, child(1) must be named "Record 2, Second line of 2", and pressing it must open row 1. A small test helper that presses a row through its action interface keeps this reusable for the photo grid.